The memory claimed for each picture from the shared picture budget no longer matches what decoding and measuring that picture actually holds. A large picture is now measured from its rows, and a decoder's own buffers are freed before measuring starts, yet the claim still counts whole RGB copies and adds the decoder's memory on top. As a result, pictures within the decoders' 512 MiB sample limit can be refused as too large, such as a big grey scan. The claim should reflect the real peak, so any picture under the limit can be measured, and tests should be able to check a decoder's claim size.

Today `picture_claim_bytes` lives beside `PictureBudget`. It sums the decoded picture, an 8-bit RGB copy whenever `bytes_per_pixel` isn't 3, a grey image, the resize rows when either side passes 1600, and `decoder_bytes`. Every term is simply added. The budget's own comment says a grey 20000 x 20000 picture is refused at about 2 GiB, which is more than the 1.25 GiB (`5ull << 28`) the budget holds. That sum no longer describes the work. A picture longer than 1600 on its longer side is measured from its rows, not turned and made RGB whole. The decoder's scratch is gone before measuring begins, so it should compete with measuring through a max, not be added to it.

The estimate depends on how the decoders and measuring behave. It needs to know whether the picture is held whole or only read row by row, whether samples are 16-bit with their own grey, and what the decoder keeps while rows are measured. So I'm moving it next to `claim_picture` in the decoders' code, driven by a description of the picture's memory rather than a growing list of positional arguments. The 1600 threshold becomes a constant there that both measuring and the claim read. The budget file keeps only the counter: the function, its declaration in the budget header and the `<algorithm>` include go. Its comment now says any picture at the sample limit fits. The budget size itself stays at `5ull << 28`. Each decoder's call needs a look, HEIF especially, since its decoding planes differ for samples deeper than 8 bits.

Tests should pin each decoder's claim size without allocating or decoding. A thread-local watch that records each claim and refuses it does that. A test should also check that a picture at the limit is claimable within the budget.